Two problems in the main window. The activity log reaches disk only when the log is saved or the window is destroyed, and each save rewrites the whole file. A crash or a killed process loses everything logged in that run. Lines should reach the file shortly after they are logged, and the fallback to the user data folder, with its warning, should still work.

Also, a failed "Conectar" can leave the source connection open along with the previous pair's tables and progress rows. Commands can then act on stale or half-connected state. After a failed connect, nothing from before should remain.

Today WriteLog asks SaveActivityLog to write all of ListaLog through a QSaveFile, first beside the program and then, if that fails, in the AppData folder. It records the line count in linesWritten_. The destructor writes again only if more lines arrived after that. So nothing reaches disk until a save or the destructor runs, and every save rewrites every line. If the process dies, that run's log is gone. I want a file that stays open for the whole run and receives each line as it is logged.

My plan is an ActivityLogFile object owned by the window. It opens the file with truncation, falling back to AppData with the same error text as before when the program folder refuses. Write appends the line with CRLF and starts a single-shot one-second timer. The timer flushes quietly and only remembers the first failure. Flush stops the timer, flushes, and throws any remembered failure, so errors still reach the user at moments the window controls rather than from inside a timer slot. I considered keeping QSaveFile and saving more often, but that is still a full rewrite each time and still loses the tail on a crash.

OpenLogFile runs in FormShow, so the program folder must already be set by then. The unwritable-folder test has to set ProgramFolder before showing the window. Lines logged before the file exists are copied in from ListaLog.Items(). After that, SetActivityLogFile hands the logging side a callback that writes into the file, so the file no longer depends on ListaLog holding everything. If the path ends up different from the one beside the program, the warning now says the log "is written" there rather than "was written". WriteLog opens the file if there is none yet and then flushes. The destructor just flushes if a file exists, which replaces the linesWritten_ bookkeeping. Truncating on open still empties an old file from a previous run. I'll drop the test that pinned that behaviour for the save-at-close design.

For connecting, btnConectaClick currently runs its steps inline. If the destination fails to open, the source stays connected. Only the "same database" check closes both connections. A failure also leaves the previous pair's catalogue and any ListView progress rows in place, so a later copy could act on tables that belong to the old pair.

I'll move the steps into Conectar and wrap the call in a try/catch. On any exception, Disconnect runs and the exception is rethrown, so the original message is the one shown. Disconnect clears catalogue_ and ListView and closes both connections, swallowing close errors, because a second error would hide the first. I mark it noexcept, so I still need to check that catalogue_->Clear() cannot throw. With this in place, the duplicate-identity branch no longer needs its own Close calls.

For tests, the destination-is-not-a-database case should now expect the source to be closed too. A new test should connect successfully, check a table and add a progress row, then connect again with a missing source. It should then assert that both trees, ListView and ListaTabelas are empty and that the destination is closed. Finally, btnImportar and btnAtualizar should each give exactly one "no connection" stop message. On the log side, the existing close-and-read tests should still see every line ending in CRLF. The unwritable-folder test should show the window with that folder already set and expect the file in AppData along with the warning.